The event-reporting types (GW_EVENT, GW_FILTER, the reporter, filter and translation-table classes) are being moved into their own namespace. The XML log channel header still names them unqualified, so it no longer compiles. It needs to build again with the same channel behaviour as before.

CXMLLog, declared in the xmllog namespace, overrides report and getEventFilter and stores its filter in m_gwChannelFilter. All three use GW_EVENT and GW_FILTER without qualification. Once those types live in evrep, the header no longer resolves them, and the overrides stop matching the base interface's signatures. The other channels (SNMP, email, QOR, the event completer) are getting the same treatment.

In a header I spell out evrep:: on each use instead of adding a using-declaration or using-directive. A using in a header would leak the names into every file that includes it, and that is the very spillover the namespace is meant to stop. The using-declarations belong in .cpp files, which is how the test and dispatcher sources handle it. The rest of the header stays as it is. The CXMLLog implementation file probably also needs its definitions of report and any uses of GW_FILTER qualified, and that still needs a look. A build is the real test: the override keyword makes any signature mismatch a compile error. A test can also check that a CXMLLog still returns its channel filter through the base interface.